Today the scene reader skips every `function { }` declaration. Any call to a user-declared function returns 0, with one warning. Scenes that build geometry from math functions, such as mesh vertices computed in macros, come out wrong.

Functions of floats should give the values POV-Ray 3.7 gives. Identifiers used in the body should be taken at declaration time. Functions the reader cannot handle, like functions.inc's internal ones, should still read, return 0, and warn once.

Right now, when RValue meets `function`, it only steps past an optional parameter list and skips the braces, storing a kOther value with the text. UserFunctionCall reads the arguments, returns 0 and warns the first time. Nothing in the body is kept, so there is nothing to evaluate. The fix has to start at the declaration, and RValue should hand `function` over to a dedicated declaration reader.

I'll compile each body once into a flat stack program and hold it on the Value through a shared pointer. I won't store the tokens and re-parse them on every call, because macros, and later surfaces, may call a function millions of times. Compiling at the declaration also gives POV-Ray's binding rule for free: a declared float such as A is folded in as a constant, so redeclaring A afterwards leaves F alone. Bodies built on patterns, transforms, splines or `internal(...)` will abort compilation. That function is then stored without a program, and its calls keep the old warn-once-and-return-0 path.

In UserFunctionCall I'll look up the function before reading its arguments, so the value stays held while they are read. The call then checks the argument count and that every argument is a float. The test has to cover several things: the value captured at declaration, pow, select with four operands, named parameters, one function calling another, max with three operands, a comparison used as 0 or 1, mod and abs. It also checks that two calls of an uncompiled function produce exactly one warning, with the expected text.